The `stats` command does not yet cover two statistics that the catalogue is getting: Ciclo das Dezenas and Dezenas Quentes e Frias. Users should be able to get both over a contest range, as tables or as CSV, like the other statistics. The header's description should list them.

The header comment at the top of this file lists what `stats` computes. It covers Frequência, Atrasos, the pattern tabs, Região Demarcada, the Lotomania lines and columns and the Mega Sena zone. It also covers Ocorrência de Dezenas over a bets file and the Mega Sena combinations file. The statistics catalogue is gaining "Ciclo das Dezenas" (item 111, entry 18) and "Dezenas Quentes e Frias" (item 112, entry 19), which brings it from 18 to 20 entries. The command should describe both, so I am adding them to the parenthesised list after Zona Premiada Mega Sena. I am rewrapping the comment so it keeps the same width.

This file only changes the comment. The actual command options and computations probably live in the implementation file and still need a look. A CLI test should check that both new statistics come out over a range in table and CSV form.